The config-readback test asserts that the progress bar reports one exact value per byte, from a start value up to `k2 - 1`. That exact sequence is no longer guaranteed. The test should check only the behaviour users rely on: the bar rises from 0, never passes the image length, and returns to 0.

The readback branch of the test compares `values` against `steps(k2 - 1, 1)`. That pins an exact, step-by-step sequence of progress values. Once progress reporting is allowed to be coarser, for example one update per pass or chunk rather than per byte, this comparison fails even though the bar behaves correctly. The parts worth keeping are the shape and the bounds. The sequence starts at 0 and ends back at 0 after completion. Everything before that final reset is non-decreasing. The last value before the reset stays below `k2`.

I'm replacing the exact comparison with those checks. I'm not rebuilding a new exact expected list, because that would tie the test to chunk sizes again. `std::is_sorted` over `begin()` to `end() - 1` excludes the final 0. `end()[-2]` reads the peak. This assumes at least two values are emitted, which a real transfer should ensure; the first/last checks alone would pass with a single value. I need to add `<algorithm>` for `std::is_sorted`. The `steps` helper may now be unused here, so it is probably worth checking whether other tests still need it.